When the processor changes the selection outside the editor, the open window can go stale or be touched from the wrong thread. This happens on an amp switch, a preset load, a cabinet change or a host restoring state. The window should reliably refill the amp and preset lists and redraw the face and the cabinet switch. This must be safe whichever thread the host uses.

Today the processor reaches into the editor in several inconsistent ways. `setStateInformation` calls `refreshTopBar` and then repaints. `ampChanged` itself only repaints, and it refreshes the top bar only through `presetChanged` when parameters are not kept. `presetChanged` refreshes the top bar before `selectFromPreset` and `reloadCabIr` have run, so the cabinet state it shows may be old. None of these checks the thread. Hosts can call `setStateInformation` from a thread of their own choosing, and then components get touched without the message manager lock. I want one editor entry point, `selectionChanged`, that every processor path calls after its work is done. It also replaces `refreshTopBar` on the editor.

I make the editor a private `AsyncUpdater`. When the current thread holds the message manager lock, it calls the main component's `showSelection` directly, which refills the top bar and repaints. Otherwise it triggers an async update that does the same on the message thread. I considered simply always going async. I rejected it because message-thread callers like amp switches from the UI should update immediately. In `presetChanged` the call moves after the cabinet reload. Tests should check that a restore made off the message thread updates the lists only once on the message thread, and that a preset change shows the new cabinet.